The image editor window cannot be made narrower than its top row of tool groups. On small or low-resolution screens the window grows past the screen edge, and some tools become unreachable. The top row should stay one line high and scroll sideways when the window is narrower than the tools. The status bar buttons also look wrong when the icon theme lacks an icon: they show a drawn fallback glyph, and a short text label would read better there. The zoom-out button label should be a proper minus sign, not a hyphen, so it matches the "+" beside it.

Right now the constructor puts the widget returned by BuildTop straight into the central vertical layout. That widget's minimum width is the sum of all the tool groups, and a layout honours child minimums, so the QMainWindow's minimum width becomes at least that wide. On a narrow screen the window is forced wider than the display. Making the tool groups wrap or shrink would mean reworking BuildTop and every group it holds. Putting the row inside a QScrollArea is much smaller: the scroll area's minimum width does not depend on its contents, so the window can shrink and the user scrolls to reach the hidden groups.

The scroll area needs a few settings. Vertical scrolling makes no sense for a single row, so that scroll bar is always off, and the horizontal one appears only when needed. With widgetResizable on, the row still stretches to fill the width when there is room. The height is the tricky part. A scroll area does not size itself to fit its content, so I fix its height to the row's sizeHint height plus the horizontal scroll bar's sizeHint height. Otherwise the bar would cover the bottom of the buttons when it appears. Because the height is fixed, there is a small gap under the row when the bar is hidden. I accept that, since it keeps the layout from jumping. If the top row's hint changes later, for example when groups are toggled, this fixed height may need another look. An object name on the scroll area makes it easy to find from stylesheets and tests.

In BuildStatusBar, a button currently gets QIcon::fromTheme(theme, DrawnIcon(...)) whenever a theme name exists, so a missing theme icon silently becomes a drawn one. I now check QIcon::hasThemeIcon first and fall back to the text label otherwise. DrawnIcon may then lose its last caller, which I still need to check. The zoom-out label becomes a real minus sign. The source must be UTF-8, and QStringLiteral handles that.

A test should make the window narrower than the top row and check two things: the window's width stays under the row's width, and the horizontal scroll bar of pnlTopScroll becomes visible. It should also check that a status bar button without a themed icon has a non-empty text and a null icon.